When a JSON member that should hold an integer or a boolean is present but set to null, it is not treated the same as an absent member. Explicit nulls should read as 0 for integer fields and false for boolean fields, just as missing members already do, so that documents that write null for "no value" parse cleanly.

Right now Int64 returns 0 only when the node is absent. It takes the fast path when the element type is INT64, and anything else goes to OtherInt64. The boolean reader works the same way: absent gives false, a real bool is returned, and everything else goes to OtherBool. So a present null ends up in the fallback paths. Those probably exist to handle coercions such as strings or doubles, or to report a type error naming the member, so null most likely gets rejected or mishandled there. I'd rather not teach the fallbacks about null. Instead I'll catch null inline, right after the fast-path check. That keeps the common case cheap. In Int64 I read the type once into a local and compare it against both INT64 and NULL_VALUE. In the bool reader I use is_null() after get_bool fails.

Text and Float probably deserve the same look, to keep things consistent. Tests should check that null gives 0 and false, and that real values and invalid types still behave as they do now.